When a sync plan runs on its own and the supplier briefly shows nothing in stock, the upload writes zero quantities to every item in the shop. Nobody approves that write, so a glitch at the supplier can empty the whole shop. The plan should hold such a run instead. It should write nothing and show no blocking box. The tray hint, the window title (when there is no tray) and the run history should all say the upload is paused ("上传已暂停") and why. The plan then waits for its next turn. Separately, after a normal run's writes, the plan should read them back and report what it found in its final hint.

Today a plan turn downloads from the source and then hands straight to the stock upload through `PlanUpload(context)`. No question is asked inside a plan, and nothing checks whether the new quantities make sense. If the supplier reports zero for every item, the plan uploads zeros. The run's final hint ends with "完成上传:" and the last target update time. In the test of a replaced plan, exactly two list calls happen: the two downloads.

I want the guards to apply to plan uploads. The controller will pass the plan's guard setting into `PlanUpload`. When that returns `Held`, it tells the plan through `uploadHeld` with the guard verdict's text. A held run should not count as a failure. A failure puts a message in a box, and a box is exactly what an unattended plan should not raise. So `runEnded` carries `false`, the plan goes back to `Waiting`, and the reason surfaces in quieter places. Those places are the tray hint, the debug pane (which today only logs failed runs, and will log held ones too), and the window title when no tray is available. For the title I add a bracketed "上传已暂停" note with the first line of the reason, so a multi-line verdict does not flood it. One ordering catch: the plan's hint probably arrives before the run is marked held. So the controller re-applies the hint when the run ends, and the title picks up the held state.

Read-back is the other half. After a plan upload completes, the controller finds the read-back controller and reads the run the upload job just wrote. It reports completion and a summary back to the plan. If there is no read-back controller or no written run id, it returns false, and the plan presumably ends without a read-back. The read-back issues one more list call. The replaced-plan test must now expect three list calls instead of two, while the ordering check between the second download and the first update stays as it is. The full-run test's last hint gains a line with `ReadBackJob::summaryText(2, 0)`, meaning two items checked and no mismatches.

A new test should pin the held path down precisely. It sets the first three source items to zero, starts the plan and waits for one run. Then it checks the following:
- the run ended without failure, `lastRunHeld()` is true, and the state is `Waiting`
- no update calls went out, and the shop quantities are still 5, 5, 5
- the prompter saw nothing
- the tray hint contains both "上传已暂停" and `lastHeldReason()`, and when there is no tray, the window title says the upload is paused
- the run history holds one record with outcome `Held`, trigger `Plan` and a non-empty held reason

The test then stops the plan with `N29Click`, as the neighbouring tests do.

Other tests move with this too. The manual upload questions now carry a request estimate, and the stock upload tests must pass a guard use to `PlanUpload`. Those tests live elsewhere, but they need updating alongside this.